The net ranking always downloads and shows the wind-on board, even when the player has wind switched off. A no-wind run gets compared against wind runs. The net ranking should fetch, store and show the lists for the player's own wind setting, each kept as its own local copy.

Right now NetOverallFileName returns a fixed "veldoran_net.dat" and NetMonthFileName builds "veldoran_net_" plus the month number. LoadNetRankings reads only those two files. The online side duplicates the same literals for its remote and local names, so the two sets of names can drift apart. I want one wind flag to pick the board. Wind off adds "_nowind" after "veldoran_net", and the rest of the name stays the same. Rather than duplicate that rule here, the ranking file functions should hand off to online::NetOverallLocalName and NetMonthLocalName, and LoadNetRankings should pass the flag through to both reads.

I'm defaulting windOn to true so existing callers keep today's file names. The caller in RunRanking should work out the flag from the settings through online::WindOn and use the same value for fetch and load. A test should check the exact names for both settings: "veldoran_net.dat" and "veldoran_net_nowind.dat", plus their monthly forms. It should also check that loading a missing no-wind file gives empty lists.